The formatter treats any two-entry bracket list whose second entry starts a new line as a deliberate "one entry per line" layout. It then explodes the list, or keeps it hung, even when the break was only a wrap. An example is `max(a_set_index,` followed by `b_set_index)` on a continuation line indented somewhere unrelated. Such wrapped calls should be joined back and re-wrapped normally. A second entry placed under the first, or one column off it, should still count as intentional. Without this fix, reformatting code that someone else wrapped produces odd, sprawling layouts.

Right now `entries` sets `one_per_line` as soon as the second entry, or the comma before it, starts a line. It derives `opening` straight from that and `first_after_open`. Nothing checks where the second entry actually sits. A plain wrap such as `max(a_set_index,\n      b_set_index)` therefore looks the same as a list the author laid out by hand, and the printer keeps it one per line. The existing pattern test `'{a: 1,\nb: 2}` only passes because of this loose rule.

My plan is to narrow the signal for the ambiguous case only: exactly two entries, which is `elements.size() == 3` with the comma, not comma-first, and not inside a `MACRO_ARG_LIST`, since macro arguments are conventionally indented one level in. If the first entry stays on the bracket's line, I compare the display column of each node entry's first significant token with the first entry's column. It stays one per line only if they match within `reading::NEAR`. For "stays on the bracket's line" I need a helper that walks back over insignificant tokens looking for a newline, and that treats a chain of opening brackets that themselves start a line as still "first on line". In that case each entry leads its own line and the rule doesn't apply. Column measurement has to use `width::display` from the last newline so wide characters count correctly.

I have to compute `opening` after this adjustment, because otherwise it would keep the stale value. Lists of three or more entries I leave alone; their shape is less likely to be accidental. The pattern test needs `b: 2` indented under `a` so it still counts as a laid-out list. A new test at width 80 should pin both sides. `max(a_set_index, b_set_index)` with a stray indent gets rejoined. `min(first_one_here,` with `second_one` hung directly under it keeps its hang.